When a reminder comes up in the alert window, the only choice is to deal with it now or lose it. Users want a "Отложить" (snooze) choice in the alert, with a few preset delays and a way to type a custom number of minutes. The snoozed text should come back once, at its time, even if the program has been closed and restarted in between. Pending snoozes should be visible on the reminders tab, and each one should be cancellable. A damaged snooze file should not lose the records that are still good, and the user should be told about the problem.

Today the reminders tab loads its list from saves/Napomnit.sav. Once a minute, ZvonNap runs the due check, fills the alert window, and writes a "seen" mark to the settings so that nothing fires twice. Nothing holds a reminder for later. When the alert window is closed, its text is gone until the reminder's own schedule comes round again. I want a separate store of one-shot items, each with a time and the lines of text that were shown. It lives in its own file, saves/Otlozh.sav, so the regular reminder file and its format stay as they are.

The alert window offers the choice and emits a request with the number of minutes. The tab owns the store, so it answers through a snooze(int) slot. A value of 0 means "ask first". For that I reuse the shared confirm dialog and register a tagged action that reads the entered text and accepts 1 to 1440 minutes. Anything else gets a warning naming that range. Once a snooze is accepted, the store is saved straight away through the same saveStoreFile path the other saves use. That is what lets a snooze survive a restart.

On load, the tab reads the snooze file after the settings. If the read fails, the tab shows the read-failed message with the path but keeps whatever records parsed. A record whose first line is not a time, such as "вчера", is dropped and the rest are kept. The due check has to fire snoozes whose time has come, append their text to the alert, remove them, and rewrite the file. This way a snooze comes back exactly once, and an empty store leaves an empty file.

On the tab there is a "Отложено: N" tool button with an instant-popup menu. Each entry reads "Отменить:" with the dd.MM HH:mm time and up to 40 characters of the first line, and choosing it calls cancelSnooze. The button hides when the store is empty. The menu has to be rebuilt after every change, because each entry captures its index.

The tests should pin down the following. The alert menu offers five choices, and the second one is "10 мин". Choosing it hides the alert and writes the snooze file with time 09:15 followed by the text and &END&;. The tab button reads "Отложено: 1". After a restart at 09:15:02 the alert shows the timestamp and both lines, the file becomes empty, and the button hides. Snoozing again and then cancelling leaves the store empty, and a later tick brings nothing back. A second test covers a snooze file with a bad record: it keeps one item and reports the file by name.